When the serial line disappears while the multiple-devices window is polling, the poll timer keeps running against a port that no longer exists. The window should stop polling at that point and keep showing the loss in its error box until it is opened again. On exit, the main window should also get back the slave address actually restored, not always a fixed default.

Right now wirePoller hooks up the poller's counters and its errorTextChanged to showLastErrorText, but nothing reacts to the master's lineLost. So TimerForModbusDevices keeps firing and m_polling stays true after the port is gone. MultiDevicePoller now forwards lineLost to errorTextChanged itself, so the box gets the loss text through the existing connection. What the window still has to own is stopping the ticks. I'll connect lineLost to a small lambda that clears m_polling and stops the timer. That fits the convention SingleSensorPoller's comment describes: whoever drives the ticks stops them. Tearing the timer down inside the poller would be the wrong layer, because the window owns it. A request still in flight should fail through the master on its own, so the lambda doesn't need to touch it.

Exit_Click currently emits currentSlaveIdChanged with regtest::kDefaultDeviceAddress and then calls restoreMainWindowAfterRegisterTool separately. That helper is changing to take m_prompter and return the address to report, probably because reopening the port can involve prompting. I'll emit its return value instead, and RegistersTestWindow gets the same treatment. checkRangeText is no longer reached through regtest, so the call in IDText_Settled drops the qualifier. A test should pin down two things. Emitting lineLost mid-poll stops the timer, and the loss text stays in the box. Exit should also report whatever address the restore helper returns.